When the TUI's start-up fails part-way through, after the terminal has been put into raw mode, it stays in raw mode. It may also be left on the alternate screen. The user lands back at a shell with no echo and has to run something like `reset` to recover. Any partial set-up should be undone before the error is returned, and the original error should still be the one reported.

At present `run_tui` enables `term::RawMode`, writes `term::ENTER_ALTERNATE_SCREEN`, then calls `term::Terminal::create`. If either of the last two fails, it returns the error at once. Nothing undoes raw mode or the alternate-screen switch. The existing test even pins this down: its name says the terminal is left "as far as it got", the child reports "raw" afterwards, and only the enter sequence appears on the output. I want each failure branch to undo the steps that came before it. If entering the alternate screen fails, I disable raw mode. If `Terminal::create` fails, I disable raw mode and also write `LEAVE_ALTERNATE_SCREEN`. The cleanup results are discarded with `(void)`, so the first error is the one returned. A cleanup error would only hide the real cause.

The test cases change with it. When the enter write fails (output not readable), nothing is written, and the report should now say "cooked". When reading the size fails, the output should be the enter sequence followed by the leave sequence, and the report should again say "cooked". Because the expected output is now a concatenation, the `written` field needs to be a `std::string` instead of a `string_view`. The test name and comment should say that the terminal is restored.